The profile editor dialog is still named TFAcc2. Like TFormServerInfo, TFormLink and TFormPassword, that name carries no meaning: it does not say the class edits the member's fourteen visible profile texts and uploads the 200 x 250 photo. Anyone reading the account code, or searching for where the "About me" editor lives, has to open the class to find out what it is. The editor should carry a name that says what it does. Its behaviour, layout, signals and the way ShowProfileEditor opens it modally must stay exactly as they are.

The class TFAcc2 is a QDialog built from a TAccountContext. Its constructor lays out fourteen QLineEdits in two columns and caps each with kProfileRows[i].MaxLength. It connects each edit's textChanged to EditChange, the two OK buttons to ButtonOkIClick and ButtonOKFClick, and Cancel to reject. showEvent calls FirstPaint once, which is guarded by FFirstPaintPending. DrawPhoto fills the picture canvas. OnPhotoClicked goes through the ChoosePhotoFile hook, and ButtonOKFClick reads the chosen JPEG through ReadJpegFile. ShowProfileEditor builds the dialog on the heap, re-parents the TQtAccountUi to it, runs exec and deletes it. None of this logic is the problem. The problem is that the class name tells a reader nothing.

The same cleanup is under way for the other dialogs with opaque names. They are being renamed after what they show: the passport dialog, the attention window and the player dialog. The header comment for this class already calls it "the profile editor", and the free function that opens it is ShowProfileEditor. So TProfileEditor is the obvious name. It matches the comment and the entry point, and it fits the pattern the sibling renames follow.

I am considering two alternatives and rejecting both. One is to keep TFAcc2 and add a typedef or alias for the new name. That leaves two names for one type and defeats the purpose. The other is to also rename the members with odd casing, such as ButtonOkI versus ButtonOKF, or the info type TInfo14. That would widen the change and mix a pure rename with other edits. I am keeping this to the class name only, so the change stays mechanical and easy to review.

Qt needs some care here. The class has Q_OBJECT, so moc output is generated from the header. Renaming the class in both the header and the source is enough, provided the build regenerates moc. The pointer-to-member connects use &TFAcc2::…, and each one must be changed, or the build fails. That compile error at least makes the rename self-checking. I should also check that nothing refers to the class by string. Examples would be objectName, style sheets keyed on the class name, or a metaObject()->className() comparison. A missed string reference would break silently rather than at compile time. I need to look through the project for any of these, as well as for forward declarations or includes that name the type elsewhere.

Beyond this source file, the header needs its class declaration, constructor and top comment updated. Any other code that constructs or declares the type also needs a look, since ShowProfileEditor may not be the only place that uses it. I am keeping the file names unchanged for now. Renaming the files would touch the build lists and includes, and should only happen if the sibling dialogs are also having their files moved.

No behaviour changes, so tests only need to prove that nothing moved. Opening the editor through ShowProfileEditor should still show the fourteen edits with their length limits. ButtonOKF should start disabled and become enabled after a photo is chosen. Typing should enable ButtonOkI. Cancel should reject. Any existing tests that name TFAcc2 must switch to the new name and then pass unchanged.